When saving config.xml from the mapping editor fails, the editor always shows the same vague warning: "Could not write config.xml file; it was left as it was". The user is not told whether the disk is full, the file is read-only or belongs to someone else, or the target is a folder. Other jobs already explain failures in more specific, shared wording. The editor should do the same. Each failed save should state its actual cause in the wording the other jobs use, and should still reopen the editor with the user's edits.

Today `Save` reduces the writer's outcome to a private three-way `Saved` enum: `Yes`, `Changed` and `Failed`. Only `WriteFailure::TargetChanged` is kept apart. An `Open` refusal, a failed `Write` and a failed `Commit` all become `Saved::Failed`, and `EditMappingFile` then shows the fixed `kWriteFailedText`. The `AtomicFileWriter` already knows which failure it hit, through `Failure()`. The information exists, and we throw it away.

The simplest fix is to drop `Saved` and return `platform::WriteFailure` itself, using `None` to mean success. I would rather not add richer states to `Saved`, because it would only mirror `WriteFailure` and need a mapping kept in sync by hand. The caller then passes the failure to the shared text function for write failures, `WriteFailureText`, so the editor's words match what the other jobs say. That way the phrasing lives in one place.

I am restructuring `Save` so that the write loop and `Commit` run only when `Open` succeeds. Every failure path then reaches a single return that reports `writer.Failure()`. There is one edge case. If the writer ever reports failure but leaves `Failure()` at `None`, the caller would treat that as success and return `true` with nothing saved. So I coerce `None` to `IoError` on the failure path, which guarantees the message box always says something.

In the loop, the `TargetChanged` prompt keeps its current shape. If the user answers Yes, we take a fresh `ExpectedTarget` from `StampOf(path)` and save again. If they decline, the failure is still `TargetChanged`, and the editor reopens with the edits and no extra message. I make that explicit by showing the warning only for failures other than `TargetChanged`.

Some other things have to move with this. `kWriteFailedText` goes away. `kOpenFailedText` moves to the shared messages header as `kEditorOpenFailed`, with its wording unchanged. The editor's file now includes `core/mapping_messages.h`. The same work tidies the translate window, the CLI and the checker so they share the read and translate texts. Those changes keep the translate window's existing output but change the checker's wording and what the CLI says when config.xml is not opened.

The tests should check the exact text for two cases, both shown under the "Error" caption as a warning:

- **Short write:** the `failAfterBytes = 3` case should show the disk-full wording, "config.xml could not be written (is the disk full?)! No file was changed."
- **Refused file:** a file the user may not write should show the read-only / other user / folder wording.

Both tests should also confirm two things after the failure. The original file content is still on disk, and the folder holds only config.xml, with no leftover temporary file.